The vkminfo fuzz target only exercises the reader's permissive mode. vkminfo itself now reads files rejecting NaN and infinity. Because of that, the path users actually hit is not being fuzzed. It should be, so that any non-VkmError escaping from that mode is caught as a bug.

The harness now calls readVkm on the fuzz bytes with no float mode, then runs printText and printJson over the model. Anything other than a VkmError escaping counts as a failure. The vkminfo main program now passes common::FloatValues::FiniteOnly, so the checks that reject non-finite floats where the model is placed and drawn are never fuzzed. That path probably raises its errors through the shared byte reader, and a ByteError escaping instead of a VkmError there would go unnoticed.

I'll keep the permissive read and both reports, since they cover the broadest input. After them I'll add a second readVkm call in FiniteOnly mode inside the same try block. Its result can be discarded, because the reports were already exercised on the permissive model. The header comment should also say the harness reads both as the format allows and as vkminfo reads.